The GUI and command-line tests carry more than they need. Two arena tests repeat the same still-globe and empty-space setup just to check one click and then one drag. The F1–F4 test spells out a key-and-window pair table when the keys simply run in order. The screenshot helper, switched on by VORLUND_GUI_SHOT, is a debugging aid that ordinary runs never use. One speed error message is pinned word for word. I want a leaner suite that still checks the same arena, window and command-line behaviour, with less setup repeated and fewer helpers to maintain.

The arena suite has AClickOnEmptySpaceStartsADragAndEditsNothing and ADragAcrossTheFullWidthTurnsTheViewBy187AndAHalfDegrees. Both call stillGlobe(), fetch the game and find an empty spot. The first already clicks there and checks that the ring, the neighbours and the window title "Vorlund" stay unchanged. The second starts again from scratch only to drag from that spot. I'll fold them into one test that checks the click first and then the full-width drag, reusing the point the first half found. That drops a second stillGlobe() and a second emptySpace() search. The drag half still asserts that the view is as wide as the main window, then sets viewYaw to 12.0 before dragging, so the yaw starting point stays fixed even though it now follows a click. A comment above the test will say what it covers, since the longer name has to carry both claims.

In the F1–F4 test the table pairs each key with a WindowId, but F1 to F4 are consecutive Qt key codes. An array of windows in order (Log, Names, Us, Them) with Qt::Key_F1 + f for the key is shorter. The failure message then names the key, "F" followed by the number, instead of going through windowName. The lambda captures by reference and reads raised[f], which is fine because qWaitFor returns before the loop moves on.

shotIfAsked saves the screen as PREFIX-name.png only when VORLUND_GUI_SHOT is set. Nothing asserts on those images. They were for a person to look at, so I'll remove the declaration, the definition and the three calls in the Windows tests ("tiled", "desktop", "odds"). screen() stays, since difference-based checks probably still use it. I should grep for any other caller or script that sets the variable.

In the command-line test, the loop above already checks, for each case, the parsed speed and whether an error is produced, so out-of-range values like 300 are probably still refused there. I'll drop the exact-text assertion for "300" and keep the one for a bare "--speed". I should check whether the out-of-range wording is pinned anywhere else.